The command-line tool keeps its parsed parameters, its database connection state and its chapter-UID counter in process-wide globals. To check anything, a test has to reset those globals first. A test that forgets this sees leftovers from the test before it, and the fuzz target has to overwrite the global parameters on every input. The goal is for the application object to own these three things for the length of one run and to pass them to the work that needs them. Option lookup and validation, exports and database work should then run against explicit values. They must behave the same as today.

Today every helper in this file that reads the command line does so through free functions such as Parameter(n), ParameterCount(), OptionPresent(...), OptionValue(...) and ValidateOptions(...). Those functions sit on top of parameters stored once by SetParameters. The export and database paths work the same way: ExportDiscChapters, ExportDiscChaptersNamed and RunDatabaseWork probably reach a shared database context and a shared chapter-UID sequence behind the scenes. The tests show the cost of this. Each case begins with SetParameters, and its results depend on that call having replaced whatever the last case left. LaterParameterWins even calls SetParameters three times in one test.

My plan is to make the command line a value, a CommandLine built from a vector of strings that answers Parameter and ParameterCount itself. The option functions then take that value as their first argument. I prefer this to a reset function on the globals. A reset still leaves hidden coupling, and it does nothing for the database context or the UID sequence, which have the same problem. TtessellaPilotCLI gets an explicit constructor that takes the CommandLine. It holds it as a const member next to a db::DatabaseContext and a chapters::ChapterUidSequence. Those two have to be mutable, because logging an export and numbering chapter UIDs both advance state. One object per run keeps UIDs increasing within the run and never across runs.

In this file the work is mostly threading values through. OutputName and ReadCredentials take the command line. RunCommandLine passes command_line_ to ValidateOptions and OptionPresent. RunDatabaseMode passes it to CheckDatabaseParameters and passes database_ and uids_ to RunDatabaseWork. The DVD and Blu-ray cases pass uids_ to ExportDiscChapters, and both database_ and uids_ to ExportDiscChaptersNamed. CheckNamedExportParameters takes the command line as well. The precedence logic stays unchanged: a title wins over a range, and a range wins over the movie number. The empty "--pass=" fallback to TESSELLA_PASSWORD also stays as it is. On the export side, WriteLoggedExport takes the database for LogMovieExport, and BuildChapterXml takes the UID sequence. The other places that still need a look are wherever main builds TtessellaPilotCLI, the definition of RunDatabaseWork, and the database helpers that used the old global context.

Edge cases come with the value as they did with the globals, and I have to keep them exactly. Parameter(0) and any index past the end read as empty. When an option repeats, the later one wins. "--helpme" must not match "help". "-ha" names nothing. A short form such as "-ogg film" takes the next parameter as its value, but "-mid -5" gives an empty value. Everything after the first "=" is the value, so "--title=a=b" gives "a=b". None of these rules live in this file; all of them live in the option code I am moving to the new signature.

The tests become simpler. Each one builds a local CommandLine, and the ones with a single lookup can pass a temporary. ValidateOptions error texts, option lookup, and the 5th-parameter check message "5. parameter not found or invalid." should all give exactly the same results as before. The fuzz target builds its line from the pieces and checks that an absent option has no value, with no global write left.

What a test should pin down is independence. Two CommandLine values must not affect each other, and results must not depend on the order tests run in. It would also help to have a check that a fresh ChapterUidSequence starts from the same point each time, so that two exports in separate runs produce the same UIDs.